The image fuzz target only checks that decoding arbitrary bytes stays inside its buffers. It never checks the decoder's contract. A refusal can come back with no reason; a GIF with a damaged image descriptor does exactly that. A success with empty or mismatched dimensions would also pass unnoticed. The fuzzer should drive the platform image decoder the way the loader does and fail on any broken contract.

Today the target builds a G::Image, calls Decode with the bytes and the name "fuzz.bmp", and XORs every texel so that a short buffer trips the sanitizer. The dummy Free is only there to keep the loop from being optimised away. That catches stray reads and writes and nothing else. A refusal with an empty reason passes, and so does a success whose texel buffer does not match width times height. The loader layer may also hide what the decoder really reported. I want to call Platform::DecodeImage directly, with an allocator like the one the loader hands it. The allocator resizes a vector to width times height, computed in size_t, and returns its data. Afterwards I trap if a success has a zero width or height, or a buffer of the wrong size. I also trap if a failure has an empty reason or leaves either dimension nonzero. __builtin_trap makes the fuzzer record either case as a crash.

The fuzzer would trip at once on the known hole. The decoder sometimes fails without a message, for example on a GIF with no frame. So Refuse needs a fallback reason whenever the message it gets is null or empty. The loader test gets a matching noframe.gif case, which pins that such a file reports a reason and leaves the image empty.